When Tosquel joins a system break by splitting a one-note half under one beam with the next measure's first note, the companion it adds takes the duration its beams imply, such as an eighth. If the original note is shorter than that, for example a sixteenth, a sixty-fourth, a dotted eighth, or an eighth beside a sixteenth, the split half lasts longer than the note did. The left measure then runs past its end. The note and its companion together should take exactly the note's own time, so both measures stay full. Removing the join must still give back the original document.

Today, at an every-barline system break, a one-note half at the end of measure 1 is split: a companion entry is added beside the note and beamed with the right half's first note. The companion's duration comes from the beams it shares. The existing test comment for "h0 q1 s2 e.r" against "e3 q.4 h5" says it plainly: the companion is an eighth, so the split half takes longer than the sixteenth did and the left measure runs past its end. That test only checks that removing the join restores the document, so the overrun is never caught.

The fix has to keep the companion's beam count, because that is what makes it look joined to the right half. I cannot simply shorten the companion's actual duration to match the note, because a 256-tick companion would then draw as a sixteenth rather than an eighth. Stretching the measure is wrong too, because the meter is the document's and not ours. The cleaner choice is to put the note and companion under a tuplet. Each keeps its written value, and their actual durations are scaled so they add up to the note's duration. I expect the entry at the note's slot to carry the tuplet, with the companion right after it in the left measure.

Edge cases come from the ratio between the two durations. A sixteenth with an eighth companion, a sixty-fourth followed by a sixty-fourth rest and an eighth companion, a dotted eighth with an eighth companion, and an eighth whose companion follows a right half starting with sixteenths all give different sums. The scaling must land exactly on the note's tick count in each case, with no rounding drift. The dotted value in particular has to scale cleanly. I also need to check that the join's removal path takes the tuplet away along with the companion. The existing removal test must keep passing byte for byte, and its comment should now describe the companion only by its one beam, since the overrun should no longer happen.

I also want to confirm nothing on the right-hand side shifts. The right half's durations should stay as they are, so measure 2 still ends where it did.

A parameterized test should cover these four layouts. After the run, the left measure should have exactly one entry more than before, and the note's slot should carry a tuplet. The actual durations of the note and the entry after it should add up to 256, 64, 768 and 512 respectively. In both measure 1 and measure 2, the latest elapsed plus actual duration across all entries should equal 4096. That last check is what pins down the overrun. The test needs std::max, so it also needs the algorithm header.